The command-line parser keeps its own hand-written result struct, with ok, error and the parsed line, even though the project's argument reader already has a general result shape for parsed options. The parser should use that shared shape so both stay consistent.

Right now CommandLineResult is a separate struct holding ok, a CommandLine named line, and a one-line error. I want it to be an alias for ParsedOptions<CommandLine> from main/argument_reader.h, so this parser reports results the same way as anything else built on the argument reader. I infer from the new member name that the parsed value sits in options there, not line. I'm keeping the CommandLineResult name so the ParseCommandLine signature and its callers don't have to rename the type. Only the member access changes. I haven't confirmed that ParsedOptions also has ok and error with the same meaning, so that needs a check in argument_reader.h.

Every use of .line on the result has to move to .options. That means the local reference in ParseCommandLine, the reference taken in main before the help check, and the table-driven test that formats help, version or the individual fields. The test's expected strings should not change. It should keep covering help alone, version alone, both at once printed as "help version", and the error path.